Several sources, including the PCP frame tests, no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result is inconsistent layout and noise whenever someone runs the formatter on a file they touch. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and an automated format check can pass cleanly on them.

In this test file, the PcpFrameTest cases build a CommandBuffer and compare its hex dump against literal strings. Two constructor calls are written on lines longer than the limit: the Ping frame, and the DialCall frame with the long text. The EXPECT_EQ in TagsFollowEachOtherInOrder is split across two lines even though the call with its hex string fits on one. The other files have the same mismatches: long calls left unwrapped, short ones wrapped early, argument lists packed differently, and a one-statement function body spread over several lines where the formatter would keep it on one line.

Simply running the formatter over these files is better than fixing each line by hand. Hand edits would just drift again. The only acceptable outcome is the formatter's own output, with the trailing correlation-id argument or the last argument moved to a new line where it decides that. I must not change any token. In particular, the expected hex strings such as "55 AA 00 08 3E 13 ..." and the log texts checked by Logged and CountLogged must stay whole literals, byte for byte. Splitting or reflowing them would change what the tests assert. The comments in the touched areas are only moved with their lines and their wording stays the same.

Nothing new needs testing, because the behaviour is identical. The existing frame tests still pin the exact frame bytes, the CorrelationId values and the empty Tags(). I need to re-run them to confirm that the reformatting did not disturb any literal. I should also run the formatter in check mode over every touched file and make sure it reports no further differences. Other files in the project probably have the same drift and still need a look.